When the mark of a write under way cannot be written, the save goes ahead without any word in the log. A write that is then cut off would go untold at the next start. The save should still go on, but the log should say the mark is missing and why.

Today WriteVerified calls SetWriteMark(sWhat) right after holding signals and ignores what it returns. The mark does not guard the write itself. It is only how the next holder of the lock learns that a write was cut off by a kill or power loss. Refusing the save over it would be too harsh. Still, a silent failure hides that this protection is gone for this write. So I keep the write going and log the outcome. For the log line to be useful it needs a reason, which means SetWriteMark has to hand one back. I add an optional std::string* psError that defaults to nullptr, so other callers keep working unchanged. The call site then logs "The mark of this write could not be written" with that reason through LogOutcome. The ClearWriteMark path after the restart probably needs a look, to make sure it copes with a mark that was never set.

The test makes the mark impossible to write by putting a file inside controller/morvane.writing, which keeps that path a folder. It changes $RAT_MOT_AX[7] and answers the dialogs. It then checks three things: SaveMachineData(false) still succeeds, the controller file holds the new value, and the log carries both the mark message and the normal "Saved: 1 line written…" line. Separately, I lift the duplicated CR-stripping lambdas in DifferingLines and PreviewSave into one WithoutCr helper, and their behaviour stays the same.